The recursive key search that digs a value out of nested JSON responses has no test that pins down its rules. Its order, depth limit, handling of arrays and of null or empty values can drift unnoticed, so a different field might be picked. We want its expected results written down and checked.

The wanted rules for nested_lookup(document, key) are as follows. A usable match at the top level wins. Otherwise it descends depth-first through objects in key order, so a match deep under an earlier key beats a shallow one under a later key. It looks at most four object levels below the top, so a match five levels down is not found. It never descends into arrays, and a document that is itself an array yields nothing. A hit counts only when the value is a non-empty string: a null "x" or an empty "x" is passed over and the search goes on to later siblings. I think the current implementation probably follows these rules, but nothing checks them.

I am writing one table-driven test. Each case has a document and an optional expected string. Each case puts its document in the failure message, so a failing row is easy to spot. The cases cover the exact depth boundary, both at four levels and at five. They also cover order between a deep branch and a shallow one, skipping of null and empty values, and arrays both nested and at the root. The test needs no fixture, so it is a plain TEST and not part of the WispOpen fixture.